The editor's status-bar prompts for auto-slicing are hardcoded Chinese UTF-8 strings. The same goes for most other user-facing messages. None of them pass through Qt's translation system, so the editor can't be localized. These messages should become translatable, so a translated build shows them in the user's language.

Today AddSlicedModules builds its prompts directly from the raw res:: constants. When slicing adds modules, it formats res::kAutoSliceAdded with QString::fromUtf8 and .arg(count). When nothing new is added, it passes res::kAutoSliceNothingNew straight to Status. Neither path gives Qt's translator a chance to look the text up. I'm routing every user-facing string in the editor through one shared helper header. In this file that means two things. The formatted message goes through UiText::tr, so the %1 placeholder still takes count. The plain message goes through UiText::Utf8, because Status takes a std::string.

I don't want to scatter QCoreApplication::translate calls with ad-hoc contexts. One helper keeps a single translation context, and the doc-layer code stays mostly std::string. The same conversion applies to the onion-skin, zoom, texture-reload, clipboard and load-error messages elsewhere. The source text must stay byte-identical to the constants so lookups match. A test should confirm two things. With no translator installed, the prompts come out unchanged. With count > 0, the number still lands in the message.